Commands report at a single level: there is no way to make a command run silently for scripts, where only errors on standard error and the exit code matter, and no way to ask for more detail. Negative counts given on the command line also get wrapped into huge unsigned numbers instead of being refused.

This header declares CommandEntry, the registrar and RegisteredCommands(), but it offers nothing shared for output levels or input checking, so each command would invent its own. I want one three-level setting, quiet, normal and verbose, that every command takes the same way. The main program adds -q/--quiet and -v/--verbose to each command it registers, and commands read the level through a single getter rather than passing flags around. Quiet suppresses progress and the report on standard output but leaves errors on standard error and keeps the exit code meaningful. Verbose lets each command say more: the demo lists every trace event, and route lists every counter, including those at zero. The two flags probably ought to exclude each other, which still needs checking against CLI11.

Separately, CLI11 parses "-5" into an unsigned count by wrapping it to 2^64 - 5, and it saturates anything past 2^64. A shared validator that rejects negative and absurd values covers every count option in one place. Each command's count options then have to attach it, and each command's output has to honour the level. Tests should pin down that "-5" and an over-large number are rejected with an error, that quiet leaves standard output empty but still returns a failing exit code on error, and that verbose route output includes zero counters.